The connection only forgets a user when they quit. Someone who parts or is kicked from the last channel we share stays in the master user list, even when no window shows them. On a busy channel the list keeps growing with everyone who has ever passed through. Such users should be forgotten as quit ones are, and should be treated as new if they come back.

Today, the QUIT handler in ProcessPrefixedMessage deletes the source when the user is present, is not our own user, has an empty Membership() and is not Watched(). PART and KICK skip this check, so a user who leaves our last shared channel that way lingers. I'll move the condition into one helper lambda and call it from all three handlers. For PART it runs on the source. For KICK it runs on both the kicked user and the kicker, because a kicker who shares no channel with us was added just for that line and would otherwise leak too. The `gone != user_` guard keeps us from ever forgetting ourselves when we are the kicker or the one kicked. The helper runs after the channel has processed the event, so the membership it checks is already updated. A user still in another channel, or shown in a query window, is kept.

In the nick-list view's random-burst test, the plain model currently drops a nick from `known` only on QUIT. It now has to drop it on PART as well. I'll keep a list of departed nicks and let some joins pick from it, so that a returning user really comes back as new. The dispatcher tests will need to expect a UserRemove after kicks and parts, and a UserAdd when a forgotten nick shows up again. The churn benchmark should cover part and kick as well as quit.